The resampler's sinc filter is getting shorter and cheaper per output frame. The octave copies are built once at load, and they should keep the longer filter's narrower transition band rather than lose quality to the shorter one. Building a copy must still produce a correct result.

Halved builds one frame of an octave copy. It convolves the frame with SincHalfBand(), reading the frames that start at kSincFirstTap around 2 * p_Frame. Each source index is wrapped into the period when p_Period > 0. Until now the half-band filter was band 4's row at phase 0, so its length matched kSincTaps. The shared constants are changing: kSincTaps drops from 32 to 24, and the rows are reordered into blocks of eight coefficients followed by their changes. SincHalfBand now returns a separate 32-tap array with its own kSincHalfBandTaps and kSincHalfBandFirstTap. If this loop kept the kernel constants, it would read only 24 of the 32 taps, centred wrongly.

I switch the loop bound and the first-tap offset to the half-band constants. The wrap for a negative index is already modulo p_Period, so the wider reach is covered. The path that does not wrap probably relies on At handling indices outside the range. I should still check that At does this, and also look for any other user of SincHalfBand. A test should check that a copy of a steady level stays steady (unity gain at DC) and that a tone above a quarter of the rate is suppressed.